A C++ exception that escapes a Python entry point (a method or a property setter) should not cross the C boundary. Instead it should surface to Python as a BrokenInvariant error carrying the exception's message. The entry point should then return its failure value: nullptr for methods, -1 for setters.

The conversions tests already check how argument errors, such as the OverflowError text, reach Python through take_error. Nothing yet covers a C++ exception thrown inside an entry point body. Letting one unwind into the interpreter's C frames is undefined behaviour, so each entry point needs a wrapper that catches it. The wrapper should set a Python error and hand back whatever the calling convention treats as failure. Method callbacks return PyObject* and signal failure with nullptr. Setters return int and signal it with -1. So guarded should work out the failure value from the lambda's return type. That avoids two separate wrappers or a failure value passed in by hand.

BrokenInvariant probably comes from exceptions.h, which I include. Its message should be the exception's what() text, giving "BrokenInvariant: invariant" for a std::logic_error("invariant"). The test throws in both shapes and checks the return value and the error text each time. It also checks that a body that does not throw passes its value through untouched: an int lambda returning 0 must give back 0.